Checking a change to the tempo estimate on the factory round trip takes too long today. The only way to do it is a full run, which trains a classifier and analyses every kit-and-groove loop end to end. I need a quick mode that analyses only as far as the tempo: the same rendered loops, the same onset detection the analysis uses, then the tempo estimate. It should report tempo Acc1/Acc2 and how confidence falls for right, octave and wrong answers, and with --verbose show each loop's result. The command-line flag is --tempo-only.

Today the tool builds a RoundTrip for every kit and groove pair. In analyse it renders each groove through its kit and calls runAnalysisPipeline, using the classifier that belongs to that trip's kit. Before that, main trains or loads a KnnClassifier, and with --leave-one-kit-out it trains more of them. Even a small tweak to the tempo estimator therefore costs the full analysis, plus the training. None of that has any bearing on bpm, loopBeats or tempoConfidence.

The shared scoring header is gaining estimateTempoOnly. It builds the mono mix, peak-normalises it, runs detectOnsets and estimateTempo, and fills bpm, loopBeats, tempoConfidence and durationSec into an AnalysisResult. Totals is also gaining the tempo confidence lists, filed by whether the tempo was right, off by an octave or wrong. That leaves three jobs in this file: parse a --tempo-only flag, send analyse down the cheap path, and print the figures.

I will keep analyse's parallel loop and its timing, and branch inside it. A separate loop would have to repeat the rendering and the thread handling. The signal for the branch is an empty classifierOfKit: in tempo-only mode I pass {} for it, and the lambda calls estimateTempoOnly where it would otherwise call runAnalysisPipeline. This adds no parameter, and the normal paths stay correct because they always pass a non-empty vector. The catch is that the empty vector now carries meaning. If someone later calls analyse with no classifiers by mistake, they get tempo-only results without any warning. That is acceptable for a dev tool, but I will note it in my head.

The tempo-only block runs right after the trips are built and before t0 and any classifier work, and it returns 0 when done. It loops over every trip and scores each one with scoreLoop into a fresh Totals. Verbose is passed as false there, because scoreLoop's own verbose line describes onsets and hits, and the tempo-only result has no hits, so those numbers would mislead. When --verbose is set, I print my own line instead: the kit / groove name, the bpm against the truth bpm, a right/octave/wrong tag, the confidence, and the beats against the truth beats. The tag is "right" if acc1 is set, "octave" if acc2 is set, and "wrong" otherwise. It mirrors how scoreLoop files the confidence. The totals are summed into `all`. The summary prints Acc1 and Acc2 over all.loops, then printTempoConfidence(all), which I expect the header to provide. That still needs a check. The division by all.loops is safe because kits and grooves are never empty in practice.

scoreLoop will still add up onset, class and hit figures from an empty result. Those figures are junk, but I never print them, so it does no harm. The usage line and the header comment both need --tempo-only. If --tempo-only is combined with --leave-one-kit-out or --kit-examples, those options are simply ignored, since the early return comes before they are used.

I will not unit-test the tool itself. What deserves pinning down is that estimateTempoOnly gives the same bpm, beats and confidence as runAnalysisPipeline on the same input. A test could check that on a rendered loop, so the quick mode can't drift from the analysis it stands in for. A quick run of both modes on the factory set should also show matching Acc1/Acc2.